When an update carries old entries over into the rewritten archive, each entry's data is checked on the single merging thread, one entry after another, as it is copied. Large archives pay for this serially even when threads are configured. The old entries' data should be checked up front on the configured threads, and every damaged entry should be identified. Damaged entries can then still be handled one by one, the way they are today.

Today MergeExistingEntries calls CopyExistingEntry for every kept or carried-over entry. CopyExistingEntry runs check_->Begin, feeds the data through CopyEntryData and calls Finish, all on one thread. VerifyArchive already has a multi-threaded data check in DataCheck, but it stops at the first damaged entry in archive order, which suits whole-archive verification. For carrying entries over, I need a verdict for each entry. So I'm giving DataCheck a first_only switch: when it is off, Fail records each entry's reason in its slot without the lock, since only one thread ever checks a given entry. TakeReasons then returns the results. I'm building a new CheckEntryData in this header on top of that. It takes the entries in the caller's order and returns one reason per entry. An entry that passes, or that the check cannot read (as with TEntryCheck::Begin), gets "". A misplaced local header gets kReasonBadLocalHeader.

The writer then builds the list of carried entries, calls CheckEntryData with EffectiveThreads, and passes a sound, damaged or not-checked verdict into CopyExistingEntry and CarryOver. A damaged entry skips the copy. A sound one copies without a check, because the finished archive is read back anyway. Stops arrive through the progress callback. The test should damage several entries, including one with a bad header, and assert that each one is named while the rest come back as "".